The profile storage code and the code around it mix several naming styles. Some accessors are lowercase while others are capitalised, some key constants lack the usual prefix, one struct field is camelCase, and some class members and test fixture fields have no trailing underscore. A few lines have also drifted from the project's formatting and include order. This makes the code harder to read and trips the style checks. I want these names and layouts brought in line with the project's conventions, with no change to how profiles are loaded, saved or applied.

ProfileStore reaches into its collaborators through names in several styles. It gets the parsed file with IniFile's lowercase document() accessor. It reads and writes one option through SettingsSelection's lowercase at(). It builds the sync clock name from keys::sync_clock, and it passes the camelCase lookupLimit field of each profile key entry to ReadOption. Everything else in the file uses capitalised methods and k-prefixed constants, such as ApplyFrom, LoadForUpdate and kShownNameStart, so these few names break the pattern. The inconsistency is at the declarations, so the fix has to start there.

The plan is a plain rename with no compatibility aliases. document() becomes Document(), at() becomes At(), sync_clock becomes kSyncClock, and lookupLimit becomes lookup_limit, in line with the other fields of that struct such as key. If I kept the old spellings alongside the new ones, the mixed style would survive. A hard rename lets the compiler find every caller I miss. In this file the callers are LoadProfiles, ApplyFrom, WriteSelectionTo, ApplyProfile, SaveProfile, the two Read functions, SectionExists, RefreshProfileList, SaveNamedProfile, AddProfile and the SyncClockName helper. Each one only changes the name it calls. The control flow stays the same. LoadProfiles still falls back to an in-memory default profile when the locked load fails, and it still commits only when it had to add the default profile itself.

The same pass covers the other files that share these types. IniFile's loadError_ becomes load_error_, and the document and lock accessors it uses become Modified() and Held(). The free functions IniWriteString and IniDeleteSection switch to Document(). In the main window header the public accessors get capitals: SystemMenu, Page, CurrentPage and CurrentSelection. Its members get the trailing underscore, such as system_menu_, pages_, current_page_, selection_ and store_. The profile store test fixture's dir, path, selection and store become dir_, path_, selection_ and store_, and every test body that uses them must follow. Anything else that calls the old accessors, such as other tests or the CLI, still needs a look before the rename builds cleanly. I will search for the old names across the project.

Two spots in this file are formatting only. In WriteSelectionTo the ternary that picks between SyncClockText and StoredOptionText is reflowed onto two lines. The SaveNamedProfile signature now fits its first two parameters on one line. Both keep the same operands and the same order, so behaviour is unchanged. The include lists in the test file and the main window file are reordered alphabetically within their groups, and nothing is added or dropped.

The main risk is a rename that compiles but quietly binds to something else. That could happen if At or Document collided with an existing overload. I will check that At keeps returning a reference, because ApplyFrom assigns through it. Document() also needs a mutable form, for WriteSelectionTo and SaveNamedProfile, and that form also serves ApplyFrom's const IniDocument& and ListProfiles. SettingsSelection's clock_sync field is not renamed, and the code keeps treating the sync clock key specially through IsSyncClock.

Since no behaviour changes, the existing tests are the check. They cover first use adding the default profile while keeping the file's existing lines, applying the first profile without touching the file, and the CLI round trips of osd, sync_clock and 20-letter names. They should compile against the new names and give the same results. Once they do, I can be confident the rename did not alter what ProfileStore reads or writes.